Dragging in the plan editor sets the snapping reach in a place of its own, separate from the handle size that the rest of the editor reads and that follows the camera zoom. As a result, the narrowed reach set while drawing or moving a wall can disagree with what snapping actually uses. The aim is one shared setting: narrowed while a wall is dragged, back to its default when the drag ends or is cancelled, and valid for as long as the editor is alive. The touched files should also be brought to the project's line width and include order.

Today `WallCreationInterface::on_begin` narrows the reach with `drag_reach::set(0.08f)` after it activates the axis layer on `MagnetSnapper`. `finish` undoes it with `drag_reach::reset()` and then restores the snapper's layers. There is also a handle-size service, `HandleScaleService`, which is built around the camera's zoom information. Nothing in `PresentationModel` creates or tears it down, so the reach setting and the handle size live side by side, and I can't be sure which one a given snapping query reads. I want a single source of truth. The service already scales with zoom, so it is the right home, and the standalone `drag_reach` should go rather than be kept in sync with it.

The operator side is simple. `on_begin` calls `HandleScaleService::set_size(0.08f)`, and `finish` calls `HandleScaleService::reset_size()`. `finish` runs on both the normal end and, I expect, from `on_cancel`, so the size cannot stay narrowed after a drag is abandoned. I still need to confirm `on_cancel` reaches `finish` on every path. The wall-move operator needs the same treatment. The test I want expects 0.01 during a wall move, so that value has to come from that operator's begin path, and I need to check that it resets the size on end and on cancel too.

Lifetime is the subtle part. The service reads the zoom of `m_camera_controller`, so `PresentationModel`'s constructor creates it right after the controller is made and given the scene. It has to be destroyed before the controller goes away. It also has to outlive the destructor's loop that cancels `m_furnishing_edit`, `m_room_move`, `m_point_move`, `m_wall_move` and `m_wall_creation`, because cancelling a drag mid-way calls `reset_size`. So I destroy it at the end of the destructor, after `m_views.clear()`, with a short comment saying why it sits there. One more thing needs a look: whether anything creates the service twice when two presenters overlap, for example in fixtures.

I considered leaving `drag_reach` in place and having the service read from it. That would keep two names for one value and leave the zoom coupling unclear, so removing it is cleaner. Any other users of `DragReach.h` will need moving over as well, probably the other operators.

For the test, I want a single wall drag through `handle_pan`. The steps are: draw the square, tap the bottom wall at {2, 0}, call `start_wall_edit`, and begin a pan there. Begin must be accepted, and the size must read 0.01 while the drag is live. After the changed and ended events at {2, -1}, the size must be back to `HandleScaleService::k_default_size`, and a wall must exist between {0, -1} and {4, -1}. The context bar should have seen exactly one fadeIn and one fadeOut. That pins down the narrowing, the restore, and that the drag still does its real work. The test file needs the service header included.

The rest is mechanical. Long lines are wrapped at the project's width: the pan-state switch gets one case per block, and the `Ring` initializer, the frame computation, the door-sliding loop and the sqlite prepare and step calls are split. `<sqlite3.h>` moves above the standard headers in its own group, and the same is done in the database tool so the whole set stays consistent.